Exclusion files of refusers, as people actually keep them, are read badly. Logs put dates and times before numbers. Saved sheets have a header row that gets counted as a "line without anyone". A stray lowercase word next to a person's name is taken as a Telegram user name. Refusers should be read reliably from such files. The journal should name the columns used, so users can trust who was skipped.

Today load_exclusions_file in the import code does everything itself. It decodes the bytes (UTF-8, UTF-16 with BOM, or windows-1251), then scans each line with find_phones_in_line. For Telegram runs it uses a local telegram_names_in_line. That function takes "@name" and t.me/ links anywhere, and a bare name only when it is the one Latin word of its line. It produces an Exclusions struct with people and lines_without_anyone, declared in this header. Because of this, "Иван Петров, ivan_777" yields @ivan_777, and a sheet's header row counts as a nameless line.

I want the text reading in its own unit, exclusion_text, with read_exclusions_text. The loader is left to decode only. Exclusions moves there and gains columns, the header names it read by, so the journal can say «по столбцам …». This header then includes that unit and just points at it. The name rules tighten so that a bare word beside other words is no name. A lone name also gives the number the phone reader finds in it. Tests should cover the header column list with 0 nameless lines, log dates and times not read as numbers, and the new Telegram counts.